The French–Wilson conversion of merged intensities to amplitudes runs without giving any sign of how far it has got. On large datasets it can take a noticeable time. It should report its progress the way the other long per-reflection steps do, without changing its results.

Today amplitudes_from_intensities computes the shell means first and then loops over every merged reflection, calling french_wilson for each one. Nothing along the way reports anything. Other long loops are getting an optional Progress pointer that they tell the current index: merge, the count of possible reflections, the model structure factors and the vanishing test. This function should follow the same pattern, so a caller can show one progress display across the whole run.

I'll add a Progress* parameter that defaults to nullptr in the header, so existing callers still compile and behave the same. The header then needs to include run/progress.h. Inside the loop I call progress->at(k) before each reflection, and only when the pointer is non-null. The shell_means pass is not reported. Callers that have a Progress should be checked and updated to pass it. A test should confirm that the output is identical with and without a progress object, and that the indices reported run from 0 up to size minus one.